Widefield now exposes its panel-only settings as extra ports after the fifteen host parameters: input width, the bass controls, pseudo stereo and fluorescence. A CLAP host asking for the display text of one of these gets nothing sensible. The VST 2 text effect has no display text for them, because they are not host parameters. Hosts should show these settings as the panel labels them: "On"/"Off" for switches, and a whole number plus unit for everything else. Separately, the floating-point state save/restore used around CLAP entry points should be the shared one that the LV2 side also uses.

Today `valueToText` maps the host value to the effect's value with `effectValueOf`. It then sets that value on the text effect `texts_` at `port.parameter` and reads back the VST 2 display string and label. That only works for real host parameters. The new Widefield ports that follow the fifteen parameters have no VST 2 text. Asking `texts_` about them would set some other parameter or return nothing useful. These ports are told apart by a non-null `port.name`, the panel label such as "Bass Freq". So I branch on that before touching `texts_`.

For a named port I convert the effect value back with `portValueOf`, so the text is in the port's own unit. Toggles print "On" when the value is above zero and "Off" otherwise. Everything else prints `std::lround` of the value, a space, and `vstUnitOf(port.unit)`. This matches the panel, which shows whole numbers. I write with `snprintf` bounded by `capacity`, so a small buffer truncates rather than overruns. I still want to check two things: that `vstUnitOf` returns a sensible string for `bassHertz` and `bassWidthPercent`, and that the panel label's rounding really agrees with `lround`, including for negative bass width. `textToValue` is untouched, and it probably still needs to parse these strings back; that is worth a look.

The floating-point guard moves from the CLAP-only `HostFloatingPoint` to `platform::FloatingPointStateGuard`. The LV2 `PluginInstance::create` now needs the same guard, because the effect masks exceptions while it is built. Every CLAP entry point that used `HostFloatingPoint` in this file and the others switches include and type together, with the same scope as before. Tests should cover several things. A toggle port prints "On"/"Off". A bass frequency value prints a rounded integer with its unit. A plain host parameter still gets the VST 2 text. The host's floating-point control word is unchanged after `valueToText` and `flush`.